When the pointer rests on a preset button, the preset description reads the mode as the mode button's caption. That caption includes the keyboard-mnemonic ampersand, so the text says "Modulation=&AM" instead of "Modulation=AM". The description should show the mode as plain text.

Right now `BandControls::optionCaption` returns the button's `text()` exactly as it is. The real mode buttons carry mnemonics such as "&AM" and "&LSB", so anything built from that caption, including the preset description label, shows the ampersand. The test fixture set up its mode buttons as "AM", "USB" and so on, which is probably why this went unnoticed. I'll change the fixture to use the program's real captions with the mnemonics. Then I'll strip the mnemonic inside `optionCaption` itself, so every caller gets plain text. Patching only the description would leave other callers showing the same stray ampersands. I'll follow Qt's own rule: "&" escapes the next character, so "&&" reads "&". A trailing lone "&" is kept as it is.

The test selects the first preset, saves it with Ctrl+D, and points at that preset button. It then checks that the description starts with "Frequency=9500\nModulation=AM\n". Next it points at the second preset and expects "\nModulation=LSB\n". That proves the stripping works for more than one mode and that the description refreshes when the pointer moves to another button.